Installers built for Windows store member names, the --run value and the --params value as the raw UTF-8 bytes of the system that builds them. The Windows stub passes these names to the ANSI file functions, which read them in the system code page, so any name that is not plain ASCII comes out garbled. Today the tool only prints a warning. Names should instead be written in a Windows code page that the user can choose, with 1252 as the default for Windows stubs and UTF-8 for the native stub. Names or values that the chosen code page cannot hold should be refused before anything is written, and the code page in use should be recorded in the installer. An installed sfxpack should also find its stubs in ../share/sfxpack/ beside it.

Right now `PackFiles` stores `storedName` straight into each member entry, and `ConfigurationText` writes `request.config` unchanged. Everything reaches the archive in UTF-8. `WarnAboutNonAsciiNames` runs only for non-native stubs, and all it says is that the Windows installer writes names in the system code page. The stub cannot read UTF-8 through the ANSI API unless the system code page is 65001, so a name like "Übersicht" appears as mojibake on any other Windows machine. The root problem is that the bytes in the archive are in the wrong encoding for the program that reads them.

My plan is to encode each name into a chosen Windows code page before packing. Each source file will keep two names. The UTF-8 `storedName` is for messages and clash checks. A new `archiveName` holds the bytes the stub will see. The `--codepage N` option picks the code page. The default depends on the stub the tool actually loaded, checked with `IsPeImage` on the stub bytes, rather than on `request.stubKind`: a PE image gets 1252 and anything else gets 65001. For the native stub, asking for any code page other than 65001 is a usage error, since that stub reads UTF-8 only. The executable and parameters values also have to go through `EncodedConfigValue`, because the stub uses them as paths and command lines too. The code page itself goes into `TConfiguration` so `ConfigurationText` writes it out. That lets list and extract convert names back later.

The ordering matters because nothing should be written if anything fails. `EncodeMemberNames` first collects every name that cannot be encoded into a `ProblemList` and fails once, listing all of them. `CheckMemberNames` then checks `archiveName` with `MemberNameProblem` and `IsSafeMemberName`, since the stub sees those bytes. It first asks `EncodedNameProblem` about the original and encoded forms. In multibyte code pages such as 932, a trail byte can equal a backslash, so it matters whether the bytes still split the same way. Clash detection keeps using `storedName`, because two names collide by their characters, not their bytes. The non-ASCII warning stays, but now names the code page the names will display correctly in.

Conversion belongs in the platform layer. On POSIX it uses iconv with the names "CP" plus the number. Windows probably needs its own implementation. While in this area I will also switch stub lookup to `EnvironmentValue` and use `u8path` in `IsFile`, so UTF-8 paths work on Windows. Both stub searches also try `kInstalledStubFolder` beside the tool, for an installed layout. The usage text needs to cover the new option, the extra search location and the code-page behaviour.

Some edge cases to handle. Pure ASCII names must encode identically in every supported code page. A name that 1252 cannot hold, such as Cyrillic, must be refused with advice to pick another code page, not silently replaced. An empty --run or --params value should encode to empty, so those keys are still left out of the configuration text. The native default of 65001 has to skip iconv, since the conversion functions exclude 65001, so the encoding step must treat UTF-8 as a pass-through.

Tests should check that the configuration member now contains "CodePage=65001" for the native-stub fixtures, in the right position after FileDate. They should check that a PE stub stores "Übersicht/Grüße.txt" as 1252 bytes by default and under 1250, where those letters share the same values. Names that cannot be encoded should be refused with no output written. --run values should be encoded the same way. The native stub should reject a code page other than 65001. List and extract should round-trip names back to UTF-8.